The player can only be walked, turned and made to jump from the keyboard's arrow keys and Space. Players want to use a gamepad as well, with stick deflection controlling how fast the player walks or turns. Keyboard play must feel exactly as it does today.

Right now walkAndTurn asks the InputSource whether Key::Up, Key::Down, Key::Right or Key::Left is held, and it walks or turns by a full step for each one. jumpAndFall takes a bool named spaceHeld, so the player header ties movement directly to particular keys. A stick cannot say "halfway" through a yes/no key query. I am moving the input layer to actions, and actionAmount gives a value from 0 to 1 for each action. I will scale walkSpeed and turnRate by that amount. A key asks fully with 1, so keyboard steps stay exactly the same. Forward and back are read separately, as are right and left, and each counts only when it is above zero.

The parameter rename to jumpHeld and the header comments have to follow this, since jumping no longer means Space. The rig tests move from Key values to Action values. They should still pin the existing numbers, such as z at 5 (15 units walked) after 61 frames of Forward and facing +x after 91 frames of Right. A partial-deflection test would be worth adding too.